Every audio block, the processor zeroes the whole host buffer before the engine renders, even though most of the bus channels the engine plays are overwritten straight away. With many output channels, that clearing is work spent on every block for nothing. The output has to stay exactly what it is now. Every channel the engine plays holds its sound, and every other sample is silence, whatever the host put in the buffer (NaNs, huge values, leftovers). That includes notes that start or stop partway through a block, silent blocks, unmapped channels, and long blocks that are rendered in pieces.

Right now `processBlock` calls `buffer.clear()` on every channel before anything else. It then maps the host channels to the engine's output channels in `outputChannelsFor` and lets `renderBlock` copy into whichever buses it plays. The engine's copy routine depends on that clear. A bus that is silent in a segment is simply skipped, and only the buses it copied set a bit in `writtenBuses`. `zeroNonFinite` then runs over the written channels only, since the rest are known to hold zeros. So the full clear is what makes the output correct, and it is also where the wasted work is.

I want the engine to own the channels it writes. Over the whole block, a bus it reports as written must be fully overwritten. In the copy step, the first time a bus plays in a block I clear its destination from 0 up to `segment.start`. In any later segment where that bus is silent, I clear that range instead of skipping it. Slot buses that were not rendered go down the same path by passing a null source. After that, the processor only has to clear what no written bus reached. To make that possible, `outputChannelsFor` also returns the host index of each output channel, with −1 for none. A new helper builds a 64-bit mask of the host channels behind written buses, testing bit `k / 2` of `writtenBuses` for channel k, and clears every other channel. Channels at index 64 or above cannot go in the mask, so they are always cleared. Host channels that nothing maps to are cleared as well. If two outputs ever map to the same host channel, it is kept as long as one written bus points at it.

The other option would be to keep the clear and skip it only for buses known ahead of time to be played. That information is not available before rendering, and doing it that way would split the knowledge of what is silent across the engine and the processor. Reporting after the fact through `writtenBuses` keeps the contract in one place. I update the `renderBlock` documentation to say the outputs are no longer assumed cleared.

Long blocks rendered in pieces are the awkward case. Each piece is its own `renderBlock` call with its own written mask, so a bus that plays only in a later piece would leave stale host data in the earlier ones. For those blocks I keep the full clear up front and skip the selective clear afterwards. That path is rare enough that its cost doesn't matter. I also move the zero-samples early return ahead of any clearing, since there is nothing to clear then. The comment before `zeroNonFinite` no longer refers to "the clear".

The test should run two identical processors side by side: one gets buffers full of NaNs and huge values, the other gets zeroed buffers. Both receive the same MIDI, and every sample of every channel must match exactly. The block sequence needs to include notes landing at the start, middle and last sample of a block, an all-notes-off partway through, blocks with no sound, and long blocks both with and without a note, so they go through the piecewise path. A check that enough blocks actually produce sound keeps the test from passing just because everything is silent.